Classifying an archive entry name copies every folder prefix of the name, so memory grows with the square of the name's length. One entry 32,767 folders deep, or many deep entries, can take gigabytes. Memory for deep names should grow only with their length.

Right now ClassifyEntryName pushes name.substr(0, i) into EntryPath::folders for every separator that closes a real folder component. A name with n folders therefore stores n prefixes of rising length, which is quadratic. A 65,535-character name of "a/" repeated holds roughly 32,767 prefixes averaging about 32 K characters each. Those are wide characters, so this reaches the gigabyte range. Every prefix is a leading part of the name, so storing where it ends is enough. I am replacing folders with folder_ends, a vector of std::size_t, and the caller rebuilds any prefix with name.substr(0, end) only when it needs one. Empty and "." components stay out of the list, and an unsafe name still leaves it empty. Callers that used folders probably need a look so they build each prefix when they use it and do not hold them all.

The fuzz-style checker in CheckEntryName should now check that the ends rise strictly, stay within the name, and each fall on a separator or at the name's end. The unit test rebuilds the prefixes from c.name and compares them with the expected folders. A memory test on non-Windows runs the extraction in a child process and compares peak RSS against a small archive. It uses one 32,767-deep entry and 50 entries 1,999 deep.